When a script sets a function's prototype to null, reading it back gives a freshly made object, not undefined. It should read back as undefined. A later `new` on that function should still work and give the function a new prototype object, so scripts see the expected behaviour.

Today FunctionObject::Prototype makes a new object whenever prototype_ is empty. SetPrototype just stores the pointer. So setting prototype to null is indistinguishable from never having read it, and the next read quietly makes a new object. The setter needs to remember that a script cleared it on purpose. I'll keep a noPrototype_ flag next to prototype_, set whenever SetPrototype gets null. Prototype then skips creation while that flag is set and returns null. The getter in the natives then has to turn a null result into undefined rather than wrapping it with Value::Obj.

Construct still needs a prototype for the new instance, so it clears the flag before calling Prototype. That gives the function a fresh object, and later reads return it. A plain null check in Construct would not be enough, because Prototype would keep refusing while the flag stays set. The test should pin three things in order: reading after setting null prints undefined, new f() succeeds, and a later read shows [object Object].